When the game is installed system-wide, its data tree is read-only. The player's own styles therefore have to live in a separate personal folder. The styles list should show the shipped styles and the player's styles together as one list. Today styles are loaded from a single folder only.

Right now LoadAllStyles takes one styles folder. It calls ListStyleFiles on it and loads each file in name order, so a remembered style index stays valid. With an installed root and a separate player folder, I need a single list built from several folders. I keep the one-folder overload and have it forward a one-element span to a new overload that takes a span of folders. Callers that pass one folder don't change. The new overload gathers names into a std::map keyed by file name, with try_emplace, and keeps a pointer to the first folder that has each name. That gives one sorted list, and an earlier folder hides a later file of the same name. The order of folders in the span sets which one wins, so the caller has to pass them in the order it means.

Edge cases: a missing or empty folder adds no files. A name found in both folders loads once, from the earlier folder. Files that fail to load are still skipped, as before. The folder pointers point into the caller's span, which outlives the loop. AppData still has to pass both styles folders here. Tests should check the merged name order and which folder wins on a duplicate name.